Saving a document can quietly drop page images. If a page's image cannot be obtained, scaled or encoded, the save still succeeds and writes that page with an empty image, and the new file replaces the old one that still had it. Opening is lossy too: a page whose stored image has an unreadable header loses its bytes, and a record with a negative image length ends the read, discarding the pages after it. Images should be carried through open and save intact, and a save that cannot do so should fail, naming the page and the reason.

Today `PrepareStore` has two possible outcomes for a page that has an image: encoded bytes, or, through `keepAsRead`, the bytes as they were read when a stored length exists. When neither works, for example held pixels that fail to come out of `content.Image`, an empty scale result, or a failed `EncodeStored`, it returns a `StoredImage` with empty bytes and `encoded` false. `Store` then writes a length of 0 and only traces an exception. The archive is fine as far as the writer can tell, so the save completes and replaces the user's file with one that has lost a page image. Only the as-read path calls `out.Fail()`, and it gives no reason.

My plan is to have `PrepareStore` record why it failed in a `failure` string instead of an `encoded` flag. `keepAsRead` fills it when there are no stored bytes to fall back on. A shared `encode` lambda fills it when encoding fails, and the scaling branch sets `why` when `Scaled` returns an empty image. A page that genuinely has no image returns right away with no failure, so writing it with length 0 stays legitimate. `Store` returns a bool and a reason through a `fail` helper, and it refuses before writing a length when `failure` is set. The as-read copy failure goes through the same helper. I want the document to build the user-facing message, so `StoreStream` calls `out.Fail` with the page number (1-based) and the reason. I keep the per-page decision in `Store` rather than having it call `Fail` itself. That keeps the page object unaware of the document's numbering.

I could also skip the failing page, or write it and warn. Either way the file on disk would end up with less in it than before, which is exactly the problem. Failing the whole save keeps the previous file untouched.

Loading needs matching care, or a save would fail merely because the document was opened. When `ReadStoredHeader` rejects a record that has bytes, I keep them as `PageContent::Undecodable`, carrying the header error. `HasImage` stays true, decoding is never attempted, and `StoredLength` is positive, so `keepAsRead` writes the bytes back unchanged. A length of 0 still frees the image as before. A negative length is different from a length past the end: no bytes belong to it, so the page gets no image and reading continues with the next record. Treating it as end of data threw away pages that were intact. Lengths beyond `Remaining()` stay end of data.

There are edge cases to watch. The stamp must not be drawn on an empty image after `PrepareStoredImage`, so I guard it; the empty result then reaches `encode`, and I expect `EncodeStored` to fail on it, though that still needs checking. An edited page with undecodable bytes falls back to the as-read bytes, which loses the edit but not the image. I should confirm that `PageContent`'s `Image` and `Copy` report `undecodable_` as the reason.

The tests should pin the new counts. A record of length -1 followed by a whole page yields three pages, two with images. An undecodable image counts as having an image but does not decode. The document tests reset a codec-unavailable switch in teardown, so I can add cases where encoding fails and check that the save returns false and its error names the page.